Lookup fields currently query the lookup data set for every record they calculate, and they show nothing when that set is closed. We want an optional per-field cache: when it is turned on, the lookup pairs are read once when the field binds, and values are taken from that copy from then on. A refresh must be possible and must not move the user's position in the lookup set. Separately, an edit mask on a field should actually constrain the text that gets written through it.

Right now a lookup field in CalculateFields skips when any key is null or when the lookup set is missing or inactive. Otherwise it calls Lookup on that set, which does a search per calculated record. EditMask is only a stored string, and SetText hands the text straight to SetTextImpl. I want TField to hold an opt-in cache, lookup_cache_ plus a unique_ptr to a TLookupList. The list stays null until it is filled. That way CalculateFields can check for a non-null list and otherwise fall back to the live Lookup.

I fill the cache in RefreshLookupList. It checks the lookup info and opens the source. It walks the source under DisableControls, restores the bookmark afterwards, and re-enables controls on both the normal path and the exception path. BindFields calls it for cached lookup fields. The setter calls CheckInactive, because switching modes while records are live would leave calculated values out of step, and turning the cache off drops the list. When the lookup set is removed, Notification clears the list without freeing it. A cleared but non-null list means the cached path still runs ValueOfKey. What a missing key yields is up to the list, so that needs a look.

For the mask, SetText still defers to OnSetText first. Empty text bypasses the mask so that clearing stays the required check's concern. Any other text goes through TEditMask::Apply, and a mismatch raises MaskError. Tests should pin down several things. A cached value must appear with the lookup set closed after binding. The bookmark must be restored after a refresh. SetLookupCache must fail on an open set. Masked text must be stored, bad text must be rejected, and empty text must be accepted.